The sine, cosine and tangent keys work in degrees, but their results carry visible error: 30 sin shows 0,50000000000003, 60 cos shows 0,49999999999994 and 45 tan shows 1,0000000000001. Very large inputs such as 1E4932 fail with an overflow fault even though every angle has a well-defined sine. The wanted behaviour: whole multiples of 90 degrees give exact answers, other angles are correct to the 15 digits shown, and any finite input is reduced by whole turns first. The tangent of an odd multiple of 90 degrees should raise an invalid-operation fault, because it has no value.

Today each of Tan, Sin and Cos runs the displayed value through Degrees, which computes x * kDegreePi and then divides by 180, with each step checked separately. The radian result then goes straight to std::tan, std::sin or std::cos. Two problems follow. The radians for 30, 60 or 45 degrees are not exact, and the library function adds its own rounding, so the 15-digit display shows the error. For huge inputs like 1E4932, the multiply by kDegreePi overflows, so the user gets "Floating point overflow in Sin" instead of an answer.

The cause is converting to radians before reducing the angle. In degrees, reduction by whole turns is exact in binary floating point: the remainder of x modulo 360 has no rounding error, whatever the size of x. So I reduce first, in degrees. Then I fold the remainder into a small range using quadrant symmetries, and only then scale the small residue by pi/180. A whole multiple of 90 can return 0, 1 or -1 directly. Other angles are evaluated on a residue small enough that the result matches bc -l to 15 digits. I put this in dedicated SineOfDegrees, CosineOfDegrees and TangentOfDegrees helpers and make the three table entries one-line calls. Degrees then has no users and goes away. Patching Degrees with a better pi constant would not fix either the overflow or the drift at large angles.

The edge cases need care. Negative inputs must reduce correctly: -90 sin is -1, -240 cos is -0,5, and -180 sin must display 0, not a negative zero. 390 sin is 0,5 after reduction. The large cases pin the reduction down. 123456789 is 342935 turns plus 189 degrees, so its sine is -sin 9. The stored 1E4932 is 15504964057600816845 times 2^16320, which leaves 120 degrees, giving 0,866025403784439, -0,5 and -1,73205080756888. Fractional inputs such as 0,5 cos and near-singular ones such as 89 tan must stay accurate too.

The tangent at an odd multiple of 90 is the one real failure. Rather than returning a huge number from dividing by a cosine that is not exactly zero, it should fault as "Invalid floating point operation in Tan". This matches the way the root of -4 has no value. As with other faults, nothing is stored, so the display keeps 90 or -270. The engine state stays at accumulator 0 with operation Tan and emNewNumber, like the existing sqrt fault.

The existing expectations change accordingly. The three rounded-error rows become 0,5, 0,5 and 1. The three overflow rows for 1E4932 leave the fault table, and their real values move into the fifteen-digit table. The 90 tan and -270 tan faults take their place. I also need to check that any other code or documentation still mentioning the sine overflow gets updated.

Tests should cover exact quadrant values of both signs: sin at 90, 180, 270 and -90, cos at 90 and 360, tan at 180 and 135. They also need generic angles checked against bc -l, the two large-reduction cases, the tangent faults with their display, and the state after 90 tan.